The store header defines the TRELM_COLD and TRELM_NOINLINE macros, and they leak into every file that includes it, where they can clash with a user's own names. Please drop them and mark the rare paths some other way, with codegen unchanged on GCC and Clang. Also state plainly that obtain's `align` must be a power of two.

Today the header defines TRELM_COLD as noinline plus cold and TRELM_NOINLINE as noinline under __GNUC__, and as nothing elsewhere. The macros stay defined after the header ends, so every includer inherits them. The only uses I know of are append_block here and add_long in the objlist source, though I still need to grep for others. The standard attribute spelling, [[gnu::noinline, gnu::cold]], gives GCC and Clang the same hints with nothing left in the preprocessor. Other compilers should ignore an attribute namespace they do not know, perhaps with a warning, and that needs a look under warnings-as-errors builds. I prefer this to an #undef at the end of the header, which would break add_long's use in a separate file.

Separately, obtain's alignment check in the source can become a mask, `& (align - 1)`, instead of a modulo. That is only correct for powers of two, so the comment on obtain must state that contract. The typed_list comment should say the same. A test should pin down that a block misaligned for an `align` of 16 still goes back and yields null. It should also check that the default `align` of 1 accepts any block.